Across the command line tool, each error report picks its own exit status, and the choices disagree. The same kind of error can exit as a usage error in one command and as a failure in another. With --json, an error still shows up only as text on stderr. Scripts need the exit status to follow from the kind of error, and JSON users need errors in the output they parse. The search commands should behave the same way, and "no export file" should still exit as nothing found.

Today every call in this search file passes its own status to `context.reportError`. The empty-tag and empty-keyword checks pass `kUsage`. A failure to read the default search folders also passes `kUsage`, whatever its error code is. The missing export file in `runExportSearch` passes `kNothingFound`. `reportError` is becoming a one-argument call. It derives the status from the error code, `kUsage` for `InvalidArgument` and `kSomeFailed` otherwise, and it prints a JSON error object when `--json` is on. So every call here has to drop its status argument. For the two empty-input checks nothing changes in practice, because both errors are `InvalidArgument`. The default-folders failure will now follow its code, so a non-argument error there would exit `kSomeFailed` instead of `kUsage`. Which codes `defaultSearchFolders` returns still needs a look.

The export case is the exception. "No export file" means the search found nothing. It does not mean an argument was bad or an object failed. I could add a special error code just for this, but it is one site, so I report the error normally and then set `context.exitStatus = kNothingFound`. That way the message and the JSON error still come out the usual way. Tests should pin down three things. An empty tag or keyword exits with `kUsage`. A missing export file exits with `kNothingFound` and still prints the error, including as JSON under `--json`. A default-folders error exits according to its code.